Forms opened "centred" can land partly off-screen. When the parent window sits near a screen edge, or the dialog is larger than the space around it, centring on the parent pushes the dialog past the usable desktop. Centred forms should stay within the screen's available area.

Today, when lCentered is set, TForm::Show moves the form so that its centre matches the centre of the parent's frameGeometry if a visible parent exists, and otherwise the centre of the screen's availableGeometry. Nothing afterwards checks the result against area. So a parent near a screen edge, or a form bigger than its parent, gives a top-left position partly outside the available geometry, and the title bar can become unreachable. I want the placement maths in a small helper that can be tested on its own: centredPlace(size, area, optional parent rect). It takes the screen area and, only when a visible parent exists, that parent's frame. It probably centres on the parent when there is one, on the area otherwise, and then clamps into the area.

Passing a null pointer for "no parent" keeps the two cases clear. An empty QRect stands in for the missing parent, and isValid() decides whether to pass it. Edge cases for tests: parent hanging off the left, right, top or bottom edge; a form bigger than the area, where the top-left should probably win; and an area whose origin is not (0,0). The lResize height fix still runs after the move, so a form taller than the area is first placed at its full height and only then shrunk. Whether the helper should also account for that needs a look.